Startup and storage code currently reports problems to the user through one process-wide message handler. Each test has to install that handler and remember to clear it afterwards. Messages from one run can leak into another, and concurrent users would step on each other. Messages should go only to whoever started that particular run, with nothing left behind once it ends.

Today `RunApplication` and the code under it call a global `kz::ShowMessage`, which sends the text to whatever was last passed to `kz::SetMessageHandler`. The startup tests in this file (the no-home case and the over-long data folder case) therefore bracket each run with a set and a reset to `nullptr`. If an assertion exits early, or the reset is forgotten, the handler stays in place for later tests. The underlying problem is that the message sink is ambient state rather than something the caller owns. I want the sink to travel with the call instead. `StartupHooks` already carries `runMainWindow` for tests to override, so a `message` field beside it is the natural place for the startup path. Lower-level entry points like `StartUpdater`, `OpenOrCreate` and `CreateDatabase` should take a `kz::Notifier` argument. The GUI goes through `services->Messages()`.

The `Notifier` still has to support handing a worker thread's message to the owning thread's dispatcher, as the old global did. When `hooks.message` is empty, `RunApplication` should probably fall back to a default dialog. That fallback and every remaining `ShowMessage` caller still need a look. The tests should pin down that the hook receives exactly the expected messages: the "no home folder" text, and a single "path too long:" message. They should also confirm that no main window runs.